When a page is zoomed, the host's open list for a select still draws its text at the fixed size from the look, so it no longer matches the zoomed page. The list's text should grow and shrink with the page's zoom, and the test probe should report how big a row actually renders.

Right now `list_css` writes `font_px` into the `menuitem` rule, so every row renders at that one size whatever the view's zoom is. My plan is to give each row's label an absolute Pango size at the zoomed pixel value as it is built, passing `px` through `list_menu` and `list_row`, and to drop `font-size` from the stylesheet. Changing the stylesheet for every zoom level would probably mean rebuilding it for each open list. Group headers need the size too, not just the check rows.

The probe's `{ optionList: true }` reply is documented here, so the comment has to change with it. The old `font: px` is not in the reply at all and says nothing about how the text renders. I'll replace it with `rowHeight`, the allocated height of the menu's selected item, which is 0 when none is selected. I'll also list the per-row `selected` flag that the tests already expect. The test should pin a zoom of 1.25, the list's origin within 1 pixel of the select, and a row height that grows by at least 3 pixels.